When selvo_bridge starts without a configuration file, it only says it could not find one, and the user cannot tell where it looked. A `--check` typed at a prompt also looks from the prompt's folder, not the service's. Both should name the places searched and point to `-c`. The check should also accept `--workdir <dir>` so it can look from the service's working folder.

Today conf_file_name returns the `-c` value if it is given and not empty. Otherwise it tries conf_locations, and if nothing is there it logs a single critical line, "unable to find conf file". That line hides the real cause, which is usually a configuration left in a folder that is not searched. I add a second critical line after it. It names the searched places through conf_places and tells the user to name another file with `-c`. I keep the first line as it is, so anything that matches on it still works. conf_places should probably render the same list conf_locations tries, as absolute paths in preferred form (with the drive on Windows). The `--check` FAIL line should use that same text too, so the two messages agree.

The usage text gains a `--check --workdir <dir>` form, and the description of `--workdir` now covers `--check` as well as `--status`. The option parsing and the working-folder switch for `--check` still need a look. In particular, a folder that cannot be entered should produce one FAIL line. Tests should pin the exact two-line log ending and the places string. They should also show that a check run from a prompt folder fails, and that adding `--workdir` makes it pass.